The tray tests and their helper tool manage GLib and GIO resources by hand. They call g_object_unref, g_free, g_error_free and g_dbus_connection_signal_unsubscribe at the end of each code path. An early return or a failed assertion skips that cleanup. Then a subprocess, a stream or a signal subscription outlives the test that made it and can disturb the tests that run after it.

I want the test code to release GLib resources automatically, in the same way the tray platform code does. I also want its constant names to follow the project's naming style. The tests should behave exactly as they do now.

Today the tray test file pairs each GLib allocation with a manual release. The `ToolProcess` helper holds a raw `GSubprocess*` and a raw `GDataInputStream*`, and its destructor unrefs both by hand. The line reader callback frees the string from `g_data_input_stream_read_line_finish_utf8` with `g_free`. The builders for `EventGroup` arguments are stack `GVariantBuilder`s set up with `g_variant_builder_init`. `TooltipChangeIsSignalled` subscribes to `NewToolTip` and unsubscribes by id only after `spin_until`. The cleanup in these spots is correct only if control reaches it. In the tooltip test, if the later `ASSERT_TRUE` stopped the test early, the cleanup would already have run, but any new fatal check added before the unsubscribe would leak the subscription into the next test on the shared bus.

The platform side already has ownership helpers in `platform/tray/glib_ownership.h`, and the tray host header is moving onto them. Its own `VariantPtr` and `ObjectUnref` deleters go away, and `ConnectionPtr` becomes `ObjectPtr<GDBusConnection>`. So I include that header here and use `ws::ObjectPtr` for the subprocess and the data stream. The constructor moves into a member initialiser, and `out_` is `reset` only when the subprocess started. The destructor keeps `g_subprocess_force_exit` and `g_subprocess_wait`, because those calls are about process lifetime rather than memory. The explicit unrefs disappear. The members are declared in the order `process_` then `out_`, so the stream is destroyed before the subprocess. That matches the old destructor's order. The subprocess is still force-exited in the destructor body, before either member goes away.

For the signal I use `ws::BusHandle::signal_subscription`, wrapping the id returned by `g_dbus_connection_signal_subscribe` together with the connection. The subscription then ends when the handle leaves scope. I could write a local RAII lambda instead, but the shared handle keeps the tests and the product code on one idiom. One nuance: the subscription now lives until the end of the test rather than ending right after the wait. A later signal would only bump `signals`, and nothing reads that after the wait, so this is harmless.

For plain C values I use GLib's own cleanup macros rather than wrappers: `g_autofree` for the read line, and `g_auto(GVariantBuilder)` with `G_VARIANT_BUILDER_INIT`. One edge case needs care here. `g_variant_new("(a(isvu))", &events)` ends the builder, which leaves it cleared. The auto-clear at scope exit must be a no-op on an ended builder, not a double free. GLib's `g_variant_builder_clear` is documented as safe on a cleared builder, so this holds. In `no_group` the builder is passed into the value being returned, and the auto-clear then runs on an already-ended builder, which is fine.

The constants `kInvalidArgs` and `kKnownIconArgb` become `INVALID_ARGS` and `KNOWN_ICON_ARGB`, matching the renames in the host helper, and every use site follows. The companion changes in the host implementation, such as `g_autoptr` in `on_call_done` and `spin_until`, and in the tool's `main`, follow the same pattern. `BusHandle` is probably declared through `platform/tray/dbus_export.h`, since the host implementation now includes it. I should check that including only the ownership header in this test file is enough to reach `BusHandle`, or add the include.

No new assertions are needed. The existing cases already pin down the behaviour. `ClicksReachTheCallbacks` and `BadInputGetsADBusError` exercise the builders, `TooltipChangeIsSignalled` exercises the subscription, and `TrayHostToolAnswersCommands` exercises `ToolProcess` end to end. They must pass unchanged. Running them under a leak checker or ASan would show that the ownership moved correctly.